The spectrum analyser's FFT rounds its data to float after every stage. That costs time on the audio thread and adds rounding error that grows with the number of stages. I want the analyser's transform to be faster and closer to exact, with no allocation on the audio thread.

Right now `SpectrumAnalyser::analyse` and `measureResponse` both copy `frame` into `spectrum` and call `complexFFT(spectrum.data(), 2 * frameSize)`. That routine works in place on floats and keeps no state, so every butterfly stage writes float results back. The existing test allows error that grows with log2 N stages for exactly this reason. The fix I want is to run the stages in double, converting only once on the way in and once on the way out. That needs scratch space. I can't allocate per call on the audio thread, and a static buffer would break the "any thread" promise. So the caller supplies it: an overload `complexFFT(float*, int, double*)` that takes n doubles, 16-byte aligned.

The analyser gets an `fftWorkspace` member, a `std::array<double, 2 * frameSize>` declared with alignas(16) and used by the audio thread only. Both call sites pass it. The float-only overload stays as it is, so other callers keep working. The reference helper in the analyser tests should use the new overload, so that expected power matches what the analyser now computes. The FFT test should run both versions on the same input at every size. It should hold the workspace result to a bound of about two float epsilons times the norm, with no stage factor, since only the final rounding is left.